When a server sends a batch of WebSocket messages, unmasked payloads up to the masking chunk size are still copied into the batch buffer before being written. For payloads of moderate size that copy costs more than the extra write it avoids. Server-side sends of mid-sized messages should skip the copy and go out directly, to cut CPU and memory traffic.

In the batched send path, each message whose payload is larger than kMaskChunk first flushes the pending batch with sendBatch and is then written with writeFrame. Anything at or below kMaskChunk is framed into the batch buffer. That threshold fits a client, which has to mask every payload: small payloads get masked while they are copied into the batch, and large ones go through the mask buffer chunk by chunk. A server never masks, though. For it, the threshold only decides when the payload gets memcpy'd into the batch, and copying up to kMaskChunk bytes per message is wasteful once the payload is more than a few KiB.

I'll make the cutoff depend on role_. Servers switch to a new, smaller constant (16 KiB), and clients keep kMaskChunk. Keeping the client threshold as it is avoids sending extra small masked writes. I'm assuming writeFrame already sends an unmasked payload next to its header without copying it; that needs checking. The boundary is strict, so a payload of exactly 16 KiB still gets batched. A test should cover ordering across the switch between batched and direct messages, and a server payload just above and just below the cutoff.